When a HEX image that carries its own load address is programmed, the dialog proposes that address only the first time. After that it proposes whatever was last typed. An image can then quietly land somewhere other than where it was linked. The dialog should propose the image's own start every time. It should also ask for confirmation before writing the image at a different address.

Today AskProgramTarget sets form.StartAddress to FileStart. Once the dialog is accepted it resets FileStart to -1, so the image's own address is proposed only once. A cancelled dialog leaves it untouched. A binary image already has FileStart at -1, so it gets the last entered address. Losing FileStart also loses the only record that the image is linked somewhere. So a later run can program at an unrelated address without any warning.

I'll stop clearing FileStart after an accepted dialog. When it is non-negative and the chosen address differs, I'll put up a yes/no question built by a new ProgramElsewhereQuestion(linked, address). It defaults to No, like ProgramProtectedQuestion. Anything but IDYES returns false before any planning or sending. Binary images keep their old behaviour.

The test should load the HEX image once and cover several cases:
- cancel;
- a different address answered No, where no frames are sent;
- a different address answered Yes, which programs there;
- the default, which programs at Sector2 and still proposes 01004000 afterwards.

It should then switch to a binary image and check that the last entered address is proposed with no question asked.